DrawMaskedImage and DrawAlphaImage repeat the same setup almost line for line. Each rejects a null image, converts it to ARGB32 if needed, wraps it in a source DC, and transfers the whole image to (X, Y). Only the per-pixel rule differs. Because of the duplication, any fix to the shared part, such as the null check or the format conversion, has to be made twice and can drift. I want that shared setup to live in one place, with both functions behaving exactly as they do today. The benchmarks have a similar repeated QPainter loop that should be shared as well.

Both functions begin the same way. They return FALSE when Image.isNull() is true. They use the image as is if it is already Format_ARGB32, and otherwise use a converted copy. They build a GdiDC over that copy and call Transfer with the full width and height from source origin (0, 0) to (X, Y). The functions differ only in the lambda passed as the last argument to Transfer. The masked rule writes S forced to full alpha whenever the source alpha is nonzero. The alpha rule blends each channel with rounding, using the source alpha as the weight.

I plan a small helper, local to the file in an anonymous namespace and templated on the rule type. It does the setup and hands the rule through to Transfer. I choose a template over a std::function or a function pointer because Transfer already receives the lambda generically, and keeping the closure type intact means the per-pixel call can still inline. Changing the call from the caller's side should have no cost. An anonymous namespace keeps the helper out of the public surface. The two public functions shrink to a single call, each keeping its own lambda unchanged. The edge cases stay as they are: a null image still returns FALSE before any DC is made, and a non-ARGB32 image is still converted.

Outside this file, the two benchmarks each draw the nine pieces with an inline QPainter loop that skips empty destination or source rects. That loop moves into a shared inline function in the nine-pieces header, and the benchmarks stop including QPainter themselves. Tests should confirm that the masked draw leaves zero-alpha pixels untouched and writes opaque ones, that the alpha blend's rounded output matches, and that a null image still returns FALSE.